Engine code that opens model files in raw format hands the bytes to the full file reader, even though those buffers are already laid out as a pre-rebased memory image. The image should instead be turned into its tree in place, and a damaged image must be refused with a logged message rather than trusted. Callers need a public entry point for this, taking the root type, the buffer and its base.

Today GrannyFile::Open, on the raw path, wraps rawDataBuffer in a Gr2MemoryReader and calls GrannyReadEntireFileFromReader, as though the buffer were a stored file. A pre-rebased image has a different layout: the root sits at its first byte, and every pointer, texts included, is stored as an offset from a base. What is needed is a rebase in place followed by the same soundness check a read file gets. KitRebase already does the offset walk, and TreeCheck over a LoadedMemory holding just the image does the check. So I'm declaring GrannyRebasePointers(type, image, imageSize, base, rebaseStrings) next to the read functions and exposing the root type as GrannyFileInfoType, an alias of Gr2TypeTree::FileInfoType. Open will then point grannyFileInfo at the buffer directly.

Edge cases: a null image or base, rebaseStrings false (texts are always offsets in these images, so I refuse it), offsets outside the image whose length bounds every offset, and a tree that rebases but does not hold together. Each case logs with ORIGIN_REBASING and returns false, after which the image must be discarded. Tests should rebase a written two-bone image and compare names with a read one, instantiate a model from it, and refuse a truncated image, out-of-range offsets, a text past the end and a negative count, each with exactly one message.